The two global search windows, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, each set up their result grid with the same six steps, copied by hand. If these drift apart, the two windows will show found rows differently. I want the result grid configured in one place for every search dialog.

Today both constructors configure DBGrid1 the same way. They bind it to DataSource1, align it to Client, make it a tab stop and read-only, bold the header font and attach PopupMenu1. Every one of those pieces belongs to the SearchDialog base: the data source over the query and the window's menu. So the base class is the natural owner of this setup. I'll add a protected SearchDialog method that takes the grid by reference, and declare it in the header next to orderBy, which means the header has to include the grid header.

I'm not moving the grid itself into the base, because each derived form creates DBGrid1 with its own add<> call and naming. Passing a reference keeps that ownership as it is. TF_PesquisaGlobal2 still moves PopupMenu2 onto Panel1 and clears Word_Search's menu, and that stays separate. A check should confirm that both windows' grids still end up bound, read-only, bold-headed and carrying PopupMenu1.